Every table-modifying operation goes through RunTableChange, but each caller has to say which lock mode to take. That choice is easy to get wrong. MainMsgBase::TakeByCheck and SetCheck pass TableLock::Read even though they rewrite a record's check letter, while all the SendToList operations pass TableLock::Write. A change to a table should never run under a weaker lock than a change needs. Callers should not be able to pick the lock at all: running a table change should always give the exclusive access a change requires.

Right now RunTableChange takes the table, a TableLock value and a lambda. In this file, AddJob, TakeFirst, Reschedule, DeleteJob, DeletePendingJob, DeleteMessageJobs and SetMessageStatus all pass TableLock::Write. Each lambda inserts, updates or deletes rows through a BorrowedCursor or DeleteMatching, so Write is the only value that makes sense for them. The problem lies elsewhere. In MainMsgBase, TakeByCheck and SetCheck pass TableLock::Read around work that changes a record. That is probably a mistake enabled by the parameter itself.

A lock argument that exists only so callers can get it wrong is worse than no argument. The function is named for changes, so the mode it should hold is not really in question. I could fix the two Read call sites and keep the parameter, but that leaves the trap open for the next caller. I'd rather drop the parameter and have RunTableChange always take the mode a change needs. Any truly read-only path can then use a separate, explicitly read-oriented helper, if one turns out to be needed. I'll check whether anything else passes TableLock::Read to RunTableChange before removing the enum argument. I'll also check whether the TableLock type still has other users, or whether it can go.

In this file the edit is mechanical: every call drops its second argument and the lambda bodies stay the same. The -2 early return in AddJob for oversized text happens before RunTableChange, and it stays outside it. The same goes for the count reset in DeleteMessageJobs and SetMessageStatus. MainMsgBase needs the same treatment, which finally puts TakeByCheck and SetCheck under the exclusive lock.

The tests touch trace helpers at the same time. The comparisons against trace.Count move from unsigned to plain int literals, so Count probably now returns a signed count. The "Check <" assertion in the archive test becomes an explicit prefix scan over trace.Texts(). That suggests Count no longer matches substrings, and I need to confirm its exact semantics. The tests should still pin down three things. Overlong text is refused with exactly one trace line. The start-up check looks at each of the six records exactly once. Scan-state taking and resetting work now that they run under the write lock.